When the command-line tool's output cannot be written, for example to a full disk or a closed pipe, the command still reports success. Scripts then take a lost result for a good one. A failed write should end the command with status 1 and a message on the error stream.

Right now `cli::Run` hands back whatever status the command made of its input. Nothing ever checks whether `out` took the bytes. An `info` that printed into a refusing stream still returns success, and so does `--version`. The cleanest fix is to rename the dispatcher to an internal `RunCommand` and keep a thin `Run` around it. After the command finishes, `Run` flushes `out` and checks the stream state. If the stream has failed, it writes "Unable to write the output" to `err` and returns Failure.

One check at the end is better than checking after each write in every command. It also catches output held in a buffer that only fails on flush. The flush has to come before the test, because a buffered stream may not have reported a failure yet. Whatever a command already wrote to `err` stays there, and this failure message is added after it.

The test should use a streambuf whose overflow always returns eof. It should cover a normal command like `info` and the early `--version` path. For both it should check status 1 and the exact error text.